Playback commands need to keep working when the song list changes under them, and to stop depending on the order of the play-mode buttons.

Today, starting a song reads its ID and title from the list several times, and some of those reads come after the player and status bar have been told about the song. If anything reacting to that changes the list, the announced song can differ from the one that was loaded. The play mode is worked out from the position of three buttons. The right-click "play" command repeats its own 1-to-count row check.

The wanted outcome is that one started song is the song that gets loaded, shown and announced. The play mode should follow whichever button is checked, however the buttons are arranged. Row checks should agree with the rest of the list code.

Here is how PlaybackCommands works now. PlaySong and advance both call m_list->ItemId(row) and m_list->ItemTitle(row) again and again. Some of those calls come after m_player->setURL and the status text, and the songStarted emission reads both values once more. playMode checks m_options[0] for Single and m_options[1] for Loop, and anything else means Random. So the mapping depends on the order in which the main window builds the array. Pla_Click checks MenuRow against 1 and ListCount() itself. The click and mouse-move handlers each read the ID and title one at a time.

The real risk is in PlaySong and advance. setURL, the status panel update and songStarted can all reach other code. If that code touches the list, the later reads return another row's data, or hit a row that no longer exists. My fix is to take one copy of the song row from the list's model before anything else happens, and use that copy for the URL, the status text and the signal. It has to be a copy, not a reference, because a reference into the model would break if a receiver changed the list. In the click and mouse-move handlers only the status bar and tooltip are updated. A const reference from model()->at(row) is probably enough there, and it still reads ID and title together. I also keep the existing order: PlaySong gives the address before the text, and advance does the reverse. The comments say that difference is intended. advance also still sets AutoPlayState to Armed before setURL.

For the play mode I could keep the array and just document its order, but that is the fragile part. A QButtonGroup whose IDs are the PlayMode values ties each button to its mode directly. playMode then casts checkedId(). checkedId() returns -1 when nothing is checked, and I map that to Random, which matches the old fall-through. The cast only works if the enum values are the IDs the window assigns, so the window must add the buttons with static_cast<int>(PlayMode::...). It does that for Option1 as Single, Option2 as Loop and Option3 as Random. Option2 stays checked by default.

For row checks, Pla_Click should ask the model whether MenuRow is a row. The accessibility code and BrowserCommands make the same check, so all three should use one definition. That definition must keep the 1-based bounds the old ListCount test used, or a right-click below the last row would stop being ignored. I still need to confirm that the model's check matches this exactly.

Other parts have to change with this. The header swaps the std::array member and the QAbstractButton forward declaration for a QButtonGroup pointer. The constructor signature changes, and the main window passes the group in. The auto-play states are now written AutoPlay::Armed and AutoPlay::Disarmed, not PlaybackState::Armed. The playback-state header probably needs a look so the enum lives where both sides can see it. The includes move from app/ to controls/ for the list box and status bar. BrowserCommands now takes a callback for the menu row instead of the whole state, so the main window passes a lambda for that.

Tests should cover these cases. playMode returns Single, Loop and Random for each checked button, and Random when the group has nothing checked. When a songStarted receiver clears or refills the list, the emitted ID and title, and the URL given to the player, are still the original song's. Pla_Click does nothing for MenuRow 0 and for one past the count, and plays the last row. advance still arms auto-play before the address is set.